A default time record whose stored start or end times are not real times of day, such as an hour above 23 or a minute above 59 from a damaged value or another writer, loads as stored today. The later minute arithmetic can then overflow. Such a record should load with no times at all, as if none were entered. Valid times, 23:59 included, must still load exactly as stored. The record-blob tests must keep checking that every field sits at its offset and round-trips, under the new rule.

DeserializeTimeRecord reads startHour, startMinute, endHour and endMinute as raw 32-bit integers and keeps whatever it finds. I am adding a check after the notes are read. If either the start or end pair falls outside hours 0 to 23 or minutes 0 to 59, all four times are cleared to zero and both PM flags to false. That check breaks two existing expectations in the record blob tests, because both rely on impossible times surviving a load.

The layout test sets startMinute to 0x0304. That value was probably picked so the bytes 4, 3 show the order at offset 4. At 772 it is now out of range, so the round trip would come back with all times zeroed. I am changing it to 59, the top valid minute, which also exercises the upper bound. The expected bytes at offset 4 become 59, 0, 0, 0. This test no longer shows byte order for that field through distinct bytes, and I still need to check whether another test covers it.

The short-blob test fills the fixed part with 0x01 bytes, so startHour reads as 0x01010101. Under the new rule that hour is out of range and is cleared, so asserting it would now fail. billable is an integer in the same fixed part with no range check, so it still reads 0x01010101. Checking it keeps the point of the test: the fixed part is read byte for byte and the missing notes come back empty. The range rule itself gets its own tests elsewhere: default records with out-of-range times load as zero, and in-range times, 23:59 included, load unchanged. Mixed cases, such as a valid start with an invalid end, should also clear both pairs.